The setup view defers its first Device List until the paint that asked for it has finished, but that deferred run is fire-and-forget. Nothing can check whether it is pending or cancel it. The view should own this pending run, and it should still happen once, after that paint.

Right now paintEvent checks two things: that context_.devices.endpointOpened is false and that listPending_ is not set. When both hold, it sets listPending_ and queues runFirstDeviceList through a static zero-delay QTimer::singleShot. It defers because the dialog runs its own loop and must not start inside a paint. The static call leaves no handle. No test or other member can ask whether the run is queued, and nothing can stop it. The only trace is listPending_, which says a run was requested, not that one is still pending. I could keep the static call and add a flag check in runFirstDeviceList, but the call would still be queued and could not be seen.

Instead I give the view a firstList_ QTimer member. In the constructor I make it single shot and connect its timeout to runFirstDeviceList, and paintEvent calls start(0). The header needs the QTimer include and the member next to listPending_. Calling start on a timer that is already running would restart it, but listPending_ already stops a second paint from reaching that call. I still need to check where listPending_ is cleared and whether anything should stop the timer later. A test should check three things. After a paint with the endpoint closed, the timer is active and the list has not run yet. Once the event loop turns, the list runs exactly once. Further paints do not queue it again.